Every operation that reads an HMD file repeats the same opening by hand: announce the path, load it, report a failure, and optionally apply the Velmora scan-out defaults. The copies are starting to drift apart, for example in where the defaults get applied. Operations should share one opening so their messages and behaviour stay identical.

Today makeTerminal and Predistort each print "Reading HMD configuration from:  <path>", call LoadHmdConfiguration, and on failure print "ERROR:  Could not read HMD JSON file ( <path> )." and return 1. Both ignore the error string the loader fills in. makeTerminal applies ApplyVelmoraScanoutDefaults right after loading. Predistort applies it only after its own display-size check. I will put this sequence into one function next to LoadHmdConfiguration, declare it in the header, and include cstdio for the printf calls. I will not move the printing into LoadHmdConfiguration itself, because that loader reports problems through errorString and may have callers that want no console output.

With the shared function, Predistort applies the defaults before its display-size check instead of after. I still need to confirm that ApplyVelmoraScanoutDefaults leaves eye_target_width_in_pixels and eye_target_height_in_pixels alone, otherwise that check could give a different result. I also need to look for any other tools that repeat this sequence. A test should check the exact text printed on success and on failure, the false return when loading fails, and that the defaults are applied only when addVelmoraDefaults is true.